When an underlined or struck-out text object is drawn, the PDF export fetches the simple font of its key only to read the bar metrics. That adds a font to the document even when the text is drawn in composite fonts. The bar metrics should come straight from the face, so no unused font is registered.

Today drawPdfTextObject calls fontOf, which calls doc.getFont with the key's embedding choice, just to read underlineSize, underlinePosition, strikeoutSize and strikeoutPosition from the TPdfFont. Text drawn in composite fonts never uses that simple font, so the document gets an extra font it does not need. Building the font also registers its objects in the xref. The bars depend only on the face's tables, so I plan a free function, pdfFontBars(key). It builds a TMeasuredFace and converts the same four table values with the same scale conversion the constructor used. The text object calls it only when GdiPlusStyle has underline or strike-out set. Otherwise it uses zeroed bars, which are never read.

With that in place, the bar accessors and members on TPdfFont can go, and so can fontOf. The calendar still needs a real font for the date digits, so it calls getFont directly, with a comment saying why. The existing PdfFont test that checked arial.underlinePosition() being negative should check pdfFontBars("Arial").underlinePosition instead. Ideally a test would also confirm that an underlined object drawn in composite fonts adds no simple font to the document. That test probably belongs with the export tests and still needs a look.